The kitchen printing class exposes more than its callers need. It has a public readiness check that its booking callers apparently no longer rely on, and a waiter-text helper that is only for internal use. The public interface should carry only what callers use, so the booking contract stays clear.

Today `KitchenPrinting::Ready()` returns whether `receipts_.claims().Ready()` is ok. The header says to call it outside any transaction before booking, and that while it is false the order's lines are claimed when they print. `NewestLine()` already checks `claims().ready()` itself and returns -1, so the separate check probably adds nothing. I still need to confirm that no caller uses `Ready()` before I delete its declaration and definition. `WaiterText` sits in the public section even though it is only a formatting helper, so I move it under private. If any outside caller uses it, that caller needs a look.

This goes with narrowing the claims API. `CountHeld` and `ClaimPending` lose their `filter` parameter, and `PrintPending` calls `CountHeld(table)`. A test should check that a booking with the claim table unavailable still prints its lines later as pending, and that `PrintPending` still waits for lines held by others.